Books are untrusted, yet their pages are opened in the HTML view as plain local files, so a page's script could reach other files on disk. A page should get only its own style sheet and the pictures in its folder, nothing else. The shared app-wide message-box notifier is no longer wanted.

Today `PrepareRendering` forces the software Quick backend and sets `AA_ShareOpenGLContexts` before the `QApplication` exists. `TWebEngineView` will serve pages under a custom scheme of its own, with a handler that reads only files from the current page's folder and an interceptor that blocks everything else except `about:` and `data:` requests that are not XHR. WebEngine accepts custom schemes only if they are registered before the application object is constructed. `PrepareRendering` already runs at that point for the same kind of reason, so I call `TWebEngineView::RegisterPageScheme()` there instead of adding another startup hook. The new call means this file now depends on the view's header.

`AppNotifier()` goes away. `TReader` and `TBookInfoList` no longer take a notifier, and the books window reports `BookList->Errors` through `ShowMessageBox` itself. I still need to check that the declaration and any remaining callers are removed too. A test should confirm that the scheme is registered before the app starts, that a page's attempt to load a `file://` address shows up in `RefusedRequests()`, and that its own style sheet still loads.